The timeline window test still prints a leftover "END" debug line after its scroll-to-load-more step, cluttering the output. The shared page-in-window helper now wants the repository supplied on demand rather than as a ready value, so the test must follow that.

Today the test hands `m_window.show` the result of `m_api.repository()`, evaluated once when the page is shown. The helper's expectations have moved to taking something it can call to get the repository, probably so each page asks for it when it is actually built. Another window test makes the same move. So I wrap the call in a lambda capturing `this`, so `m_api` is read at call time. Keeping the eager value would not fit that calling form, and a lazy call also avoids pinning one repository at show time. The `[&stored]` request hook stays as it is.

The `qDebug` after `QTRY_VERIFY_WITH_TIMEOUT(scrollOnceMore(), 20000)` only dumped `readerScrolled`, `contentY`, `contentHeight` and the trigger's state. It was scaffolding for diagnosing the scroll, so I drop it. The real pins remain: exactly two requests to `kHome`, and the second carries `max_id` of "s" followed by 101 minus `firstPage`.